When the server cannot be reached, the connection screen shows "错误" / "连接服务器失败" and then waits for someone to tap 重试. A kiosk in an empty room therefore stays stuck until a guest comes, even after the server is back. The screen should keep trying by itself behind a single alert, and it should go on to binding and the food menu once the link comes, closing that alert. 取消 should still return to the songs, and the attempts should stop there.

Today `didChangeConnection(false)` creates a fresh alert on every failure, records it in `m_alerts`, shows it, and does nothing else. Only 重试 in `clickedButtonAtIndex` calls `connectForGuest`. So the screen never retries on its own. If the link later comes through some other route, the connected branch sends 60 and 100 but leaves the alert on screen. The cause is simply that no attempt is scheduled after a failure.

I plan to call `center.initConnect()` on every failure, so each next attempt comes at the link's own pace rather than in a tight loop. Because failures will now repeat while the alert is up, I need to keep a weak reference to the one open, untapped alert and add no new alert while it is alive. That way the guest sees one alert, not a pile. On connect, I dismiss that alert through its cancel index and forget it. When it is tapped, I also forget it, so a later failure can show a new one. That case needs care. Per the tests, `cancelButtonIndex()` is 0, which is 重试. Whether dismissing with that index reaches the delegate still needs a look. If it does, it lands in `connectForGuest` while already connected, which should only join an attempt and not start a new one.

Leaving the screen with 取消 must now stop the background attempts. Otherwise the link keeps retrying after the guest is back among the songs. So I call `closeOnceAnswered` before popping the view. The header comments and the test that tapped 重试 after a failed bind need updating. Tests should pin down three things: the refused server shows exactly one alert while attempts go on; a server that starts accepting later leads to binding with no tap and the alert gone; and 取消 stops further attempts.